A printed entry path should always lead back to the same entry. Today that fails when a child's name looks like path syntax. A child called "*" or "#1" is printed bare, so feeding that path back into MoveTo reaches a different child of the same parent, probably the first one. Names holding a delimiter or a double quote also need to round-trip. Every path the iterator prints should name exactly its own entry, because callers store these paths and resolve them again later.

The current iterator test, PathsQuoteNamesWithDelimiters, covers only one case: a name containing a dot, reached through MoveTo("\"a.b\".c"). It checks that the printed path quotes it and walks back. That leaves gaps. The quoting rules in FIValue's append, which I am tightening alongside, still let "#12" through bare even though it reads as a count. A lone "*" reads as the wildcard. So the round-trip promise holds for delimiters but not for names that look like a count or a wildcard.

The fix belongs in the quoting rule. A name that reads as a count, or is exactly "*", gets quoted. "**" stays bare because it is not the wildcard. An embedded quote is still doubled. I am keeping the existing double-quote convention instead of adding a new escape form, so paths printed today stay readable by MoveTo.

I am replacing the single test with a table-driven one. It builds a parent "odd" whose children are "first", "*", "#1", "a.b" and a name with embedded quotes. "first" comes first so that a bare "*" or "#1" would visibly land on the wrong child. To reach each target, the test walks siblings by comparing GetName, not by MoveTo, because MoveTo would interpret the very syntax under test. For each row it pins the exact printed text, such as Top.odd."#1" or the doubled-quote form. It then strips the leading "Top." with substr(4), resolves the rest with a fresh iterator, and checks that Current() is the same entry. The test also guards each sibling step, so a missing child fails instead of looping forever.